Track 0 is handled differently from every other audio track. Each time a clip is added to it, a copy of the whole track is rebuilt in memory, and playback reads from that copy. This makes loading a song with many clips on track 0 slow, and it keeps a second copy of the audio alongside the per-file samples that are already held. Adding a clip while the audio callback is walking the track's clips is also not coordinated. All tracks should play straight from the in-memory samples of each file, so that playing and recording never wait on the disk.

Today `addAudioFile` opens the file, pushes the clip, and on track 0 (`index == 0`) calls `rebuildMemoryCopy`. That calls `getSamples()` to build a fresh buffer and swaps it into `memoryCopy` under `lock`. In `processSlice`, track 0 reads from `memoryCopy` at offset `p`. Every other track reads from `clip->samples` at `p - clip->start`. Those are the per-file buffers in `fileSamples`, one per reader and shared by clips that use the same file. So the per-file copy already exists for every track, and the track-0 copy is a second one. Building it again on each add probably makes the cost of loading grow with the number of clips, and it doubles memory use for that track.

The fix is to drop `memoryCopy`, `rebuildMemoryCopy` and `getMemoryCopy`, and let every track take the per-file path. I considered keeping the whole-track copy and rebuilding it less often. That still holds duplicate audio, and the lookup it was meant to save is trivial anyway, because `clip->samples` is already resident. `clearAudioFiles` then no longer needs to move an old copy out of the lock before freeing it. Callers of `getMemoryCopy` elsewhere still need a look, and so does the header comment that describes the track-0 copy.

There is also a threading gap. `processSlice` iterates `clips` without holding `lock`, and only takes it after a clip is found. Meanwhile `addAudioFile` calls `clips.push_back` with no lock, and a push that reallocates the vector under the audio thread would leave the loop reading freed memory. I will take `lock` before the loop in `processSlice`, and take it around the `push_back` only. `openFile` stays outside the lock, so the disk reading never holds up the callback. `clearAudioFiles` already clears `clips` under the lock before releasing readers and samples.

Two edge cases remain covered by the existing checks. A clip whose file couldn't be read has null `samples` and is skipped. A position past the end of the file's buffer is bounded by `from < getNumSamples()`. A test should check that a track-0 clip starting at a nonzero position plays the file's samples from `p - clip->start`. It should check that clips added while processing runs show up without corrupting playback, and that processing after `clearAudioFiles` adds nothing to the buffer.